Commands that depend on the stakes file cannot tell whether it holds any stakes or a rating. CommandStateOf only knows whether the file is open. Menu and command availability should reflect whether the open stakes file has stakes and whether a rating exists, so users are not offered actions that have nothing to act on.

CommandStateOf fills TCommandState from the Session. It copies idleness, draw count and whether the stakes file is open. For stats it first asks StatsIfCreated, because components exist only after Create. The session now wraps the locked stakes file in a parsed stakes object. That gives me a StakesState to query, so I take the same guarded approach through StakesIfCreated. When it returns null, both new counts keep their defaults, which probably means zero.

For the stakes count, HasStakes means the file size is non-zero. Count() returns a 64-bit value, so I clamp it into int32 range and force a minimum of 1 whenever HasStakes is true. That way a non-empty file never reads as zero stakes. The rating count is just the size of Rating(). TCommandState needs the two new fields, and the command enable checks that use them still need a look. A test should cover three cases: no stakes object, an empty file giving zero, and a non-empty file with a tiny or huge count giving a clamped value of at least 1.